Several assertions in the INI settings store tests run far past the column limit the rest of the test code keeps to. The surrounding test suites are being brought into line with that limit, and this file is among the last that still sticks out. Long lines make side-by-side review awkward, and they leave the file out of step with what the formatter produces, so any later edit here drags unrelated reflow into review. The wanted outcome is a layout that fits the limit, while every test checks exactly the same keys, values and expectations as today.

The tests here exercise `IniSettingsStore` and `IniSettingsFile`. They cover values written under different spellings, the default value of a key, machine-level writes that fail, the autostart `Run` entry, the shell folder keys and a parse/serialise round trip. The logic is fine. The trouble is that a handful of statements sit on one very long line. These are the `QCOMPARE` that counts occurrences of "bureau.dvk", the write and read of the key's default value, the `std::nullopt` comparison after a failed write, the `run` key string, the two shell folder strings and the final `again.value` comparison. The rest of the test code being reformatted alongside is wrapped to a fixed width, so this file stands out.

The cause is only layout. Nothing about the behaviour under test needs to change. I want the file to look the way the formatter would leave it, so that a later run over the tree produces no churn here.

There are two options. I could restructure the tests to pull the long registry paths into named constants or a helper, which would shorten lines more elegantly. The other is to keep the code exactly as it is and only break lines where the formatter would. I prefer the second. Introducing helpers would change how the tests read and invite review of the test content. A mechanical reflow is trivially verifiable, and it matches how the other files in this batch are being handled, where arguments move to continuation lines aligned under the opening parenthesis, or onto an indented line after the `=`.

The one place that needs care is the two shell folder paths. Even on their own continuation line, the `QStringLiteral` arguments are too long, so the literal has to be split. Splitting it into two adjacent string literals inside the same `QStringLiteral` keeps the value identical, because adjacent literals are joined into one literal that carries the macro's prefix. I have to make sure the break falls between "shell " and "folders", with the space kept on the first half. Otherwise the key would silently become "shellfolders" and the desktop lookup would stop matching. The capitalisation differences matter too: "Explorer" in one path and "explorer" in the other are deliberate, since they test case-insensitive lookup, and they must stay exactly as they are. Backslash escapes must not be disturbed when re-wrapping either.

Nothing outside this file depends on its layout, so no other code has to change for it. The neighbouring test files get the same treatment, and the shared test bed those others now use is a separate concern. Statements that already fit, such as the `setValue` call and the `Adresse` read, stay on their current lines.

No new test is called for. The check is that the existing suite still passes unchanged, particularly `shellFoldersAreTheDesktopsOwn`. That test would catch a mangled split of the desktop path, because reading it must still return `locations().desktopFolder` and writing it must still be refused. The count of "bureau.dvk" still has to be exactly 1, and the round trip must still find "1" under "Dem".